The run step still reads its picture scales, time scale and external X force straight from the form's text boxes by control id. Setup and the app have moved to reading named model parameters. The step should do the same, so the model no longer depends on the form's controls.

Today ReadRunBoxes walks four values: kMx, kM, Mt and FxBox. For each it takes c.number of the matching id in kRunBoxes (Text29, Text3, Text51, Text16). It keeps the number only if RunBoxUsable accepts it, and stores RunBoxValue of it. Those header helpers compare control ids. A picture scale must be nonzero with a finite reciprocal, and the stored value is its reciprocal. The time scale must be nonzero. Any other number counts as usable. A value that is missing or unusable leaves the old one in place and sets bit k in the result.

I'll change the function to take the parameter set and index a run-parameter table instead. The usability check then works on parameters. Rather than carry a second id-comparing helper for the value, I'll keep a fixed four-entry reciprocal table next to the values array. That says "the picture scales are kept as their reciprocals" at the same index. The bit layout and the keep-the-last-value behaviour stay the same, and so does the rest of the function. The header declaration, its comment and every caller must move to the parameter set and its new name.

Tests should pin down these cases. A scale of 0, or one so small that its reciprocal overflows, sets its bit and keeps the previous value. A time scale of 0 is refused. A normal scale is stored as 1/v. The force is stored as typed.